The compression benchmark times the Unix compress method both ways against the `compress` program. It times the gzip decoder only file to file against `gzip -dc`. Two paths that matter in practice get no figure at all. One is gzip decoding from memory into memory, which is how previews are unpacked. The other is gzip compression, which should be measured against `gzip -6`. A slowdown in either would go unnoticed. The benchmark should time both paths against the gzip program in the same run, on both corpora. It should also check that their output round-trips to the original data.

Today benchCorpus writes the corpus to a plain file and times press_f2f and unpress_f2f for the Unix method against the compress tool. For gzip it times only unpress_f2f from data.gz to back against `gzip -dc`, then checks back against the plain file with sameFiles. Each figure is the best of `runs` and is printed by line() as a ratio to the tool. The file-level comment at the top describes exactly this scope, so it needs rewording to name the in-memory decode and the compression timing.

For the in-memory figure I load data.gz into a string. For that I need a readFile helper next to writeFile, and it exits on failure the same way. Inside the timed lambda I start the clock just before unpress_m2m and stop it right after, so the setup, the comparison and the free stay out of the timing. I pass the packed bytes and their size as an int. The output buffer comes back through a char pointer with an int size, and I free it each run. The tool side stays `gzip -dc` file to file, because the program has no memory-to-memory form. That is still the fairest reference there is. Each run I fold a check into inMemoryOk: the return code is 0, the size equals data.size(), and memcmp against the corpus matches. memcmp needs <cstring>. Checking every run rather than only the last catches a run that goes wrong only some of the time.

For compression I reuse the existing ours() helper with press_f2f and "GZIP", writing ours.gz. The tool side runs `gzip -6 -c` into tool.gz, which matches the level the size line already reports as "gzip -6". Timing alone proves nothing about the output. So after the timed runs I decode ours.gz back with unpress_f2f and compare it to the plain file. I write the result to the same back path, because the earlier gzip check has already consumed that file.

All three results go into gzipOk, which the later output line probably reports. Only the size of our gzip output is not added to the sizes line. Nothing else in the file needs to change. The random corpus exercises stored blocks on the compress side. The text corpus exercises the ordinary Huffman path.